The pair-render tests and the batch-pair tests each carry their own private copies of the same helpers: one that measures the dominant audio tone of an output file, one that compares a pixel colour against an expected colour within a tolerance, and one that formats a colour for failure messages. The copies have already drifted: one colour check rejects an unreadable pixel and the other does not. I want these checks to live once, in the shared test fixtures. Both suites should then judge outputs by the same rules, and a fix should only be needed in one place.

Today this test file defines three helpers in its anonymous area. The first, toneHz, runs ffmpeg to decode one second of audio starting at 0.5 s, as mono 16 kHz signed 16-bit samples. It counts sign changes between neighbouring samples and turns that count into a frequency. The second, near, compares red, green and blue against given integers with a default tolerance of 40. The third, str, renders a colour as "(r,g,b)" for gtest messages. The batch-pair tests have almost word-for-word copies of all three. Their near takes a QColor, defaults to a tolerance of 45, and also requires the colour to be valid. The shared fixtures already hold framePixel, probeDuration and hasAudio, so that is where these belong.

The fixtures gain three functions: toneHz with the same ffmpeg arguments and the same zero-crossing arithmetic, nearColor taking the colour, the wanted colour and a tolerance, and colorText. In this file I delete the local toneHz and str. Every call site changes to fixtures::toneHz and fixtures::colorText: the plain overlay test, the opacity blend test, the chroma key loop, and the key-frame colour test. All of these are mechanical replacements, and the expected values stay the same, 880 Hz within 40 and the same colour targets.

For near I keep a thin local wrapper instead of rewriting every call to build a QColor. The call sites here pass three integers and sometimes a tolerance of 45, and this file's default of 40 differs from the batch file's 45. That is why the shared nearColor takes the tolerance with no default, and each suite keeps its own default in its wrapper. Switching every assertion to a QColor form would produce a larger, noisier edit and nothing more.

One behaviour changes on purpose. framePixel returns a default, invalid QColor when it cannot grab a frame or the coordinates are out of range. The old local near ignored validity and compared whatever channel values such a colour reports. Probably that means an expectation of black could pass on a failed grab. The shared check rejects invalid colours, matching what the batch suite already did. So a broken frame extraction now fails these tests instead of possibly slipping through, which is the stricter and more honest outcome.

Once these are gone, std::abs is probably no longer used in this file, so its include may be unneeded and I should check. QProcess stays, because runText still starts a process. The fixtures source needs <cstdlib> for std::abs, and the header needs <string> because colorText returns std::string. The header comments should state that toneHz samples from 0.5 s for 1 s and gives 0 without sound.

No new test is needed. The existing PairRender and BatchPairs cases are the check. They should still pass with identical expectations, since the tone arithmetic and the colour formatting are unchanged. The only intended difference is that an invalid pixel now fails the colour assertion in this suite too. I also need to confirm that both test executables link the fixtures source, so the moved functions resolve.